Downloads over TLS make too many small receive calls: OpenSSL reads each record's header and body separately, so large transfers spend much time in system calls. HTTPS throughput should match the plain-socket path, where the body is received in large blocks.

Today the TTlsSession constructor sets up the SSL_CTX with a TLS 1.2 minimum, partial writes with moving write buffers, and peer verification when Settings.Verify is set. It leaves read-ahead off. Without read-ahead, OpenSSL asks the underlying Read callback for exactly the 5-byte record header and then for the record body. A large body therefore costs two receives per record, even though the HTTP layer already asks for kBodyReceiveSize blocks on the plain path.

I will turn on SSL_CTX_set_read_ahead so OpenSSL pulls whatever is available into its buffer and can parse several records from one receive. I will also raise the default read buffer length with SSL_CTX_set_default_read_buffer_len to a 64 KiB constant, because the default buffer is too small for read-ahead to gather many records. Both calls belong on the context before any SSL object is created, next to the existing mode settings.

One edge case needs care. With read-ahead on, OpenSSL can hold buffered bytes that never show up as readiness on the socket. The session's read path probably needs a look to confirm that it drains SSL_pending before it waits for the socket again.

The send side has the same small-block cost, so kSendChunkSize grows to 256 KiB. FSendBuffer becomes a vector that is sized on the first body, instead of a large member array. The chunk test should derive its expectations from the constant rather than from literal sizes.